The test helpers still look up controls by opaque names such as "DC", "sEdit1" and "sComboBox1"–"sComboBox3". These names say nothing about what each control is. The disc table and the disc dialog's title, type, content and person fields should be found by names that describe them, so tests stay readable.

The shared test helpers find widgets by object name. discTable() asks the main window for "DC", and fillDiscForm() types into the disc dialog's "sEdit1", "sComboBox1", "sComboBox2" and "sComboBox3". The dialog class is becoming DiscDialog, and its members are becoming m_titleEdit, m_typeBox, m_contentBox and m_personBox. So the object names it assigns, probably in nameEveryControl, should become titleEdit, typeBox, contentBox and personBox, and the main window's table should become discTable. If the helpers keep the old strings, every lookup through control<> fails. I am not adding a second lookup path or keeping aliases. The names are only an internal contract between the widgets and the tests, so renaming both sides together is simplest.

Other tests use these names directly too, for example the list editor's "entriesView" and the dialog's "confirmButton" and "cancelButton". I still need to search every test for leftover old strings. Existing tests that fill the form then pin the new names: a missed rename shows up as a failed lookup. The fillDiscForm behaviour stays the same, including that the type is only set when one is given.